Short instrument actions such as reading or writing settings, and the tag box read and write, can take several seconds. While they run, the wait panel shows only the animation. A box that does not answer holds the panel for the whole time-out with no sign of what is happening. Users should see which request is under way, a percentage and a rough time left. When a request runs longer than expected, the panel should say it is waiting for the reply. These actions cannot be stopped half-way, so they should show no Cancel button. An action that answers at once should show no progress at all.

Today the progress code only knows about page downloads. DownloadProgressTracker counts pages, and ProgressFigures formats "Page x of y · n %" and adds " · about … left" unless msLeft is negative or the percent has reached 100. The time part rounds up to whole seconds and switches to minutes from 60 s on. The settings and tag actions have no notion of pages. They are a handful of request/reply exchanges, each with a fairly predictable cost. For the instrument that is the 600 ms drain plus up to two read windows of reply, and for the box it is two read windows. So I want a second tracker that counts ended replies and interpolates within the current request from an expected duration per request.

I pull the time-left wording out of ProgressFigures into a local TimeLeftText helper so the two formatters share it and the page text stays exactly as it is. RequestProgressTracker takes the expected request count and the ms per request, clamping both to at least 1, plus a start time. ReplyEnded bumps the count and restarts the clock for the next request. Now computes the request number as ended + 1 of expected. The current request contributes its elapsed fraction, capped at 0.95 so a request never looks finished before its reply ends. The percent is capped at 99. The time left is the remaining requests times msPerRequest minus the time spent in the current one. It is given only while the current request is within its expected time. Past that I leave msLeft at -1, and RequestFigures turns that into "waiting for the reply" instead of showing a negative or frozen estimate.

The edge case is more replies than expected, as when a page read is repeated. Once ended reaches expected, I report the last reply as the current request, with the total equal to ended, 99 % and msLeft 0. RequestFigures then prints no time at all, because the action is finishing or repeating and any estimate would be a guess. The total grows with each extra reply, so "Request 5 of 5" follows "4 of 4".

Elsewhere, the wait panel needs a way to show progress without the Cancel button. That means a shorter extra height when not cancellable, and the button hidden. ShowProgress has to re-lay out when cancellability changes, not only when progress first appears. The windows' actions then have to drive the tracker, showing progress after the first second and passing their expected request counts. Those call sites still need wiring and a look.

A unit test should step a four-request tracker through fixed times. It should check the struct and the text: start, mid-request, later requests, an overrun giving -1 and "waiting for the reply", and the all-ended and extra-reply cases at 99 % with no time. End-to-end tests should cover a silent box showing "Request 1 of 1 · 95 % · waiting for the reply" with no Cancel button, and a settings write showing its progress without Cancel.